The number-scanning test repeats, case by case, which words count as numbers ("2O", "twenty", "nan", "inf", "-0x", "1,5"), a rule the word-level tests already own. The duplication makes the suite longer and means one rule change breaks tests in two places. The test should keep only what is specific to scanning a number and leave word classification to its own tests.

The ScanNumber table in AcceptedAnswersAndRefusals currently carries five refusal cases, and each spells out the full "Incorrect input = … Reenter." message for words that are not finite numbers. What this test really needs to show is narrower. A refused word produces that message along with the accepted-input line, which is either a range like "1 to 3", an explicit list, or "any number". After that the scan reads on to the next word. The "abc 4" case already covers the list form. One case covering the empty-list form is enough for the rest, and I pick "1e999 1.5" because overflow to infinity is the subtlest refusal and it still fits a number-shaped word. The decision about which words are numbers probably belongs to TextWordsTest.cpp. I leave a comment pointing there, and I still need to confirm that it covers "2O", "twenty", nan, inf, "-0x" and "1,5" before I drop them here.

The spine tests get the same treatment. The separate end-of-file tests (script ending early, Portuguese menu) become one table that also covers end of input while a number is awaited. The menu checks become a single contiguous expectation that runs from the E line through the X line and the dashes to the prompt.